The playlist fuzzer reports a false failure when an entry is a local path, starting with "/", whose file name holds "<?". Such paths are always wrapped by MakeEntry, so they do not come back whole. The fuzzer should accept this instead of flagging it, keeping fuzz runs free of spurious crashes.

Today the harness assumes any entry containing "<?" is plain text that MakeEntry cannot wrap, and demands that made equals entry unchanged. That assumption breaks for local paths. A path beginning with '/' is always wrapped by MakeEntry whatever markers its name holds, so a file name with "<?" in it yields a wrapped result. The FUZZ_CHECK then fires on behaviour that is correct. The comment claiming no path looks like that is simply wrong for local paths.

I narrow the unchanged-text branch to entries that hold "<?" and do not start with '/', and extend the comment to say so. A path holding "<?" then falls to the else-if. There its PathField round trip is checked, but only when it contains no "?>". Paths that also contain "?>" are left unchecked. I am not adding a separate round-trip check for those cases. A test input worth keeping in the corpus is a path like "/a<?b" that has no "?>".